The BASIC interpreter lets FOR and GOSUB entries, and deeply nested expressions, pile up without any bound. N88-BASIC keeps these on a 512-byte stack and stops with "Out of memory" once it is full. Here, a runaway recursive GOSUB or a long chain of unary minus signs just grows host memory. Open FORs and GOSUBs also survive from one direct line into the next. That makes programs behave unlike the real machine, which matters for anyone checking that a loader fits. A LOADed line longer than the 255 characters a typed line is allowed should also be refused with "Line buffer overflow".

Today JumpTarget and DoFor push straight onto m_control, a vector with no limit. Eval recurses through EvalOr down to EvalUnary with no accounting at all. In EnterLine, the direct-mode loop calls RunFrom and goes on to the next pending line without touching m_control. The fault and END handlers clear m_bRunning but leave m_control and m_pendingDirect alone, so stale GOSUB/FOR frames and any queued m_pendingDirect carry over into whatever is typed next.

I'll model the stack as a byte budget rather than an entry count, because the real machine mixes three kinds of use on one stack. A GOSUB costs 5 bytes, a FOR 16, and each pending expression level about 12, against kStackBytes of 512. ReserveStack adds up m_control plus m_nExpressionDepth times the level cost and fails with OutOfMemory if the new bytes would go over. PushControl reserves the room and then pushes, and both push sites switch to it. EvalNested wraps Eval and the recursive unary paths so the depth is counted. A small RAII guard lowers the depth again even when a fault unwinds. Since kMaxLineLength moves to the class header, the local copy here goes.

In EnterLine I clear m_control after each direct line runs. In both the fault path and the END path I also reset m_pendingDirect, so nothing half-queued survives.

Tests should pin down several things. A recursive GOSUB must end in "Out of memory", not a crash. Enough nested FORs must hit the limit. Enough leading minus signs must fault. After a fault, a RETURN typed at the console should find no stale frame. The new error text needs to be mapped, and a loaded line of 256 characters should give Line buffer overflow.